The log reader splits its CSV records with its own small parser. The table import has a separate one, and the two treat quotes and line ends differently. Log records should be read by the same CSV rules as imported tables. A record must still give back every field exactly as written, and a record with an unclosed quote must still be rejected.

Today `csvFields` walks the raw bytes. It toggles a quoted state on any `"`, including one in the middle of a field. Inside quotes it turns a doubled quote into one literal quote. Outside quotes it splits on commas. It decodes each field from UTF-8 on its own, and it returns `std::nullopt` if the record ends inside quotes. The table code had its own `CsvScanner` with different handling of text after a closing quote and of `\r`. That scanner is being moved into a shared record reader, so the log should call that reader rather than keep a third variant.

I decode the whole record to a `QString` first, because the reader works on text. I pass a comma separator, no practical field cap (`std::numeric_limits<qsizetype>::max()`), and `false` for the remaining option, whose exact meaning I still need to confirm against the reader's header. I accept only a `Read::Whole` result. That should cover an unterminated quote, and probably a record that holds more than one line.

One behaviour may change. A quote opened mid-field, or text after a closing quote, may now be kept the way spreadsheets keep it. This needs a check, because log records written by `csvRecord` should not contain such cases.

Tests should pin down a round trip through `csvRecord`. They should also cover embedded commas and doubled quotes, a trailing comma giving an empty last field, an empty record giving one empty field, a quoted newline, and an unclosed quote giving nullopt.